When the installer is a test build without the printer maker's driver files, an install starts and fails with no explanation. The install log should say up front that this install cannot succeed and why, so users aren't left puzzling over a failure.

Today runInstallJob builds the AppInstallLog and goes straight into RegisterPortMonitor, removing old drivers when deleteOldDriver is 1, and LogInstallInfo. Nothing checks whether the bundled driver package actually holds the maker's files. In a build without them, the steps run and fail later, and the log gives no reason. The main window's title is getting a similar marker through the package-content check, which returns the package's DriverPackageContent kind for comparison with DriverPackageContent::MakerFiles. The installer can call that same check on resources() before the first step and append the localized tip.nodriverfiles text, with a newline, to the log.

I only warn here and don't abort. The other steps stay as they are, so a test build still runs through the whole flow for testing. The two flags passed to append probably control emphasis and timestamps, and I need to check that they mark the line as important. The condition is "not MakerFiles", not equality with one bad value, so any future content kind also gets the warning. The tip.nodriverfiles string has to exist in every language file. A test should confirm that a package without maker files puts the tip first in the log and that a full package leaves the log unchanged.